A simulation run currently can't be interrupted. The calling thread joins the worker pool and stays blocked until every ray in the fan has been traced, so a caller such as a CLI catching Ctrl-C or a GUI with a cancel button cannot check for a stop request or report progress while the run is going. I'd like the caller to be able to wait outside the pool, run a check of its own at regular intervals, and stop the run between rays if that check throws. The results of runs that are not interrupted must stay bit-identical to today's for the same worker count. A worker's fatal error must still reach the caller. A run that follows an interrupted one must come out complete.

Right now run_chunks enters the arena with pool.execute and calls tbb::parallel_deterministic_reduce over one blocked_range of chunks with grain 1 and a simple_partitioner. The calling thread takes part in the work and returns only once every chunk has been reduced. Inside, trace_chunk loops over every ray of its chunk and never stops early. So the caller has no way to do anything in the middle of a run, and nothing lets the caller end the work early.

I'll add a second run_chunks overload that takes a RunPoll and gives the waiting to run_polled. That code probably lives in the run_control header that the others now include. It hands me a tbb::task_group_context, and I pass that to the same reduction. To keep both paths identical, I'm moving the reduction into a shared reduce_chunks helper and the chunk count into chunk_count. The blocking overload then builds its own context inside pool.execute and calls the same helper. That keeps the split and the left-before-right join order the same, so the floating-point grouping, and with it every bit of the result, is unchanged whichever way the caller waits. I could have put a cancellation check inside ChunkReducer's split or join instead. Checking tbb::is_current_task_group_canceling before each ray in trace_chunk is simpler, and it ends long chunks promptly. The partial a cancelled chunk leaves behind is incomplete, so it only makes sense because a stopped run throws away all of its partials. I'll say that in the header comment.

There are a few edge cases. A caller that waits outside the pool frees up the slot that used to be reserved for it. So worker_pool now builds its arena with zero reserved slots and raises max_allowed_parallelism by one through a global_control; otherwise the library would hold back one thread for callers. A fatal stop in a worker still has to get to a caller that is polling. The run that follows an interrupt must start with a fresh context and be complete. The simulate entry points now go through a single internal run() that takes an optional poll pointer.

The tests need to check three things. A polled run on worker_pool must match, bit for bit, a blocking run on an arena of default_concurrency, including pressure, delay, amplitude and ray paths. A poll that throws during very long rays must propagate, and the next simulate call must return every ray path. A bad bathymetry must surface a FatalError even when the caller is polling.